Downloading game resources is slower than it should be. Each file that is written in place is flushed to disk on the download worker before the worker can move to the next entry, so a segment with thousands of small files waits on the disk once per file. There is a second problem: when another file in the same segment fails and the segment is retried, files that were already verified and recorded get rewritten. We want workers to keep decompressing while earlier files reach the disk. A file should be reported as installed only once it is durable, and a retry should leave files that are already in place untouched.

At the moment `CDNResourceDataProcessor::Finish` calls `out_.Finish(&md5)`. That writes the file, flushes it with FlushFileBuffers, closes it and returns the MD5. After that the file is moved into place if needed, and `onInstalled` fires on the worker. The flush is synchronous and happens for every entry, which is where the worker stalls. Also, `Begin` always resets the inflater and goes back to Receiving. A retry of the segment therefore reopens and refills a file that has already been verified. If the retry then gets bad bytes, it would damage a file the caller has already recorded.

My plan is to let the processor take an optional, non-owned flusher. For files written in place (`!replacesInstalledFile`), the writer returns the handle unflushed and still open, and the flusher makes it durable on its own thread. `onInstalled` fires only after the flush succeeds. If the flush fails, the file is deleted, and the batch probably fails through the flusher's drain result, which still needs checking on the downloader side. If the MD5 does not match, the handle has to be closed before failing. I am not deferring the replace path. That file still has to be flushed before it is moved over the installed one, so it keeps the synchronous flush. Without a flusher, the current behaviour stays the same.

For retries, I will set `installedOnce_` on success. When it is set, `Begin` enters a new Skipping state: `Write` counts the bytes for progress but writes nothing and never finishes the file, and `End` reports success. Something outside this file also needs to change: the downloader has to own a flusher and drain it before it reports the batch as finished. A test should check that a second transfer carrying garbage leaves the file content unchanged and fires `onInstalled` only once. A flusher test should check that each callback fires, and that a failed flush is reported once.